Exporting settings into an Intel HEX template can currently produce a firmware image that does not contain the settings at all, and nothing warns about it. This happens when the template has no data record in the settings range, when its lines end in a bare carriage return, or when the file is not a firmware image at all and is far too large. The user could then program that image without noticing. Such templates should be refused with a clear message.

There is a second gap. A user's own template may carry a different device address than the one entered, and this is not reported today. It should be.

Today MergeSettingsIntoHex splits the template into lines and rewrites only the data records whose bytes fall in the settings range or at 0xBFFF. Everything else is copied unchanged. If no record lands there, it still returns Ok and writes an image without settings. If a template uses CR-only line ends, it becomes one long line that is not a record, so it is copied as it is. The caller also reads the whole file and dereferences ParseDutAddress's result without checking it. I will track whether any data record was merged and fail when none was. I will scan for a lone '\r' up front and report its line number. I will refuse anything over kMaxHexTemplateBytes, both in the merge and in the exporter before reading. For whole-file failures, Line stays 0, so the caller drops "line N" from its message. Refusing is better than silently appending records: a template lacking the range is probably the wrong file.

While walking data records, I will also capture the byte at 0xBFFF as TemplateAddress. The exporter can then warn when a custom template's address differs from the one entered. Tests should cover each refusal case and its error text. They should check that Out is left empty or untouched on refusal, and that TemplateAddress is set when the template has a byte at 0xBFFF and empty when it has none. Existing tests need a settings-range record added so they still pass the new check.